Today the "Project Properties..." button on the main menu is disabled. A new project is created right after the name is chosen, with only the name filled in as project name and software title. Users want to set a project's properties when creating it and to edit them later from the menu. Cancelling the properties step should create nothing.

At present, `frmMenu::NewProject` takes the accepted name dialog and builds a `GeneralInfo` with `ProjectName` and `SoftwareTitle` both set to that name. It then calls `ProjectLifecycle::createProject`. That function builds the skeleton with `createProjectSkeleton`, writes the General file under the config path, and reports the result with `EditorMessages::show`. The user never sees any other property, and the menu keeps "Project Properties..." disabled. I plan to give both the creation step and the edit step to a properties dialog, `frmProjectProperties`. It has one constructor that takes a new root and another that takes an existing `EditorProject`, so there is a single place that writes the General file. Keeping `createProject` would leave two writers that could drift apart, so I remove it, its declaration and the ProjectSkeleton include from this file.

In `NewProject`, cancelling the properties dialog has to leave the disk untouched and reopen the name dialog. So skeleton creation probably has to happen only when the properties dialog is accepted, and that still needs a look inside the dialog. A test should check three things. Cancelling properties creates no folder. Accepting sets `m_project` and shows menu 0. Editing an existing project's properties and cancelling leaves `m_project` unchanged.